The `rss` command, like `extract`, `ls` and `image`, only takes `--user` and `--password` for reaching a server. Other transfer settings, such as a CA file for HTTPS, are handled by `update` alone, so each command accepts a different subset of options and documents them in its own words. The wanted outcome is that `rss` accepts, applies and documents the same shared set of transfer options as the other download commands. Users should be able to rely on one consistent set everywhere.

Right now `RunRss` reads `--user` and `--password` itself and calls `SetUser` and `SetPassword` on the `TKtIRSSParser`. The command's help text lists those two flags by hand, and its option table declares `--json`, `--user`/`-u` and `--password`/`-p` literally. `extract`, `ls` and `image` each copy the same pattern. `update` has more: its own `ApplyCACert` and a "--password needs --user" check. So every command drifts, and anything added in one place never reaches the others.

I'm moving the transfer options into a shared `SocketOptions.h`. `ApplyTransferOptions(args, component)` configures the component, `TransferOptionsHelp()` returns the help block, and `WithTransferOptions({...})` adds the shared flag declarations to a command's own ones. For `rss` this means including that header and replacing the two setter lines with one call before `parser.Execute()`. The option table shrinks to `{{"--json", "", false}}` wrapped in `WithTransferOptions`. The help becomes a `std::string` built from the command-specific text plus `TransferOptionsHelp()`, and the usage line reads `[--user U] [OPTIONS]`. I could patch `rss` alone and add the missing flags by hand, but that is the duplication that causes the drift in the first place. So `extract`, `ls`, `image` and `update` move over together, and `update` loses its local `ApplyCACert` and password check.

Tests should pin down that `rss` still honours `--user`/`-u` and `--password`/`-p` and still accepts `--json`. They should also check that `--help` includes the shared block and that the newly shared options parse for `rss`. Whether the shared helper keeps the "--password needs --user" check and the unreadable-CA-file error still needs a look.